Keyboard-only use has three problems. When a control that has the focus is hidden, such as CONTINUE after it is used, the focus jumps to the next control in the tab order. A Space meant for CONTINUE then presses Return to Menu beside it. When a modal box over a window closes, the focus does not reliably go back to that window. In a list where nothing is chosen, the first Down or Up starts from an unhighlighted current line instead of the ends. It should choose the first line on Down and the last on Up, clicking once. Students log in by the keys alone, so this matters.

Today SetVisible only calls setVisible on the widget. When Qt hides a widget that holds the focus, it passes the focus to the next widget in the tab chain. That is how a key aimed at a vanished CONTINUE ends up pressing the neighbouring Return to Menu. I'll check before hiding whether the window's focusWidget is the widget itself or one of its descendants. If it is, and we are hiding it, I'll give the focus to the window after the hide. I skip this when the widget is the window itself. I considered setting Qt::NoFocus on hidden controls or reordering the tab chain, but both alter behaviour permanently. Parking the focus on the window is local to the moment of hiding. It also leaves room for a form like frmPR to name a better target after a box, through the new SetFocusAfterBox.

For ShowModal, the Restore guard undoes the modality, but nothing hands the focus back to the opener. I'll construct a FocusKeeper from the new focus header right after the load. It goes before Restore so that it is destroyed after it, once the modality is undone. It gets Opener(this) only when the form isn't already visible. A form that is already on screen has no opener to return to.

For the list, QListWidget keeps a current row, the first once the list has focus, even with no selection. Down from there moves to the second line, and Up does nothing useful. An event filter on ListBox will handle Down and Up itself, but only when ListIndex() is below zero, count() is non-zero, and neither Control nor Alt is held. In that case it sets the current row to 0 or to the last line, scrolls to it, and eats the key. Setting the current row should drive the existing click path once. With one line, both keys choose line 0. An empty list and lists that already have a chosen line are left to Qt.

Tests should pin down several things. Down and Up in a new list, a one-line list, and a list whose choice was set and then taken away should each choose the right line and click exactly once, and Down in an empty list should choose nothing and not click. The following arrow should continue from there. Hiding a focused button should leave focus on the form, and Space and Return should not press the neighbour. The login forms should be driven by arrows, Tab and Enter alone.